When the SPSS portable file export writes missing values, including range ends, some values come out in base-30 digits that certain reading programs take back as the next double over. Those programs then count a value beside the missing one as missing or valid differently than the reader does. Nobody is told this happens. The export should still finish, but its warning should name each affected variable and value.

The export already collects notes for one warning after it completes. NoteMissingLeftOut, NoteMissingTakenIn and NoteLabelsLeftOut record the file name and a line per variable, and MissingLeftOutWarning puts these together. In EmitMissingValues, each low, high and discrete value goes straight to MWriter->WriteNumber, and nothing checks how readers will parse those digits. The new check on the number side tells me whether a finite value is read back alike. I want the same shape as NoteMissingTakenIn. A NoteMissingMisread in this header takes the file, the variable number and a vector of doubles, and the class keeps a per-variable MMisreadLines next to MTakenInLines. Keeping it separate, rather than adding to MLeftOutLines, lets the warning explain this case in its own sentence and sort the lines by variable number.

Edge cases: the check should skip infinite values, and a variable with no misread values records nothing, because an empty vector returns early. The warning's empty test must also look at MMisreadLines. Otherwise a file whose only problem is misreads would give no warning. The comment on the recorded members needs updating too. Tests should cover three things: a variable whose missing value is misread, with the variable named and the value given in the warning; an exact value, which should give no warning; and range ends, which should be checked as well.